The code management form and the role/user tree frame each build the same "loading" overlay by hand: a fixed-size panel with a centred label and a progress bar, hidden at start. Any tweak to how this overlay looks or behaves has to be made twice and can drift. One shared way of building it is wanted, with the same appearance as now.

In TfrmCodeManagement's constructor, pnlProgress is built inline as a child of pnlTree. It gets object name "pnlProgress", a fixed size of 260 by 64, and auto-fill background. Inside it sit a centred QLabel showing CodeManagementText::Loading and a QProgressBar named "pbTree", stacked in a QVBoxLayout, and the panel starts hidden. TfrmRoleUserTree does exactly the same with `this` as parent and RoleUserTreeText::Loading. I'm moving this into one helper, NewLoadingPanel, in a new admin header. It takes the parent, the text and a reference to the progress-bar pointer, so pbTree still gets set for the code that later advances it. I chose an out-parameter over a small widget subclass so the existing pnlProgress and pbTree members and their uses stay untouched.

The helper has to keep the object names, since other code or styles may look them up. It also has to keep the fixed size, the fill and the hidden initial state. The new include replaces the direct QLabel/QVBoxLayout construction here. Those includes may now be unused, but that still needs a look. A test should check that the panel is hidden, is 260×64, and has children named pbTree with the given label text.